The pack tool's in-memory description of a show is named as if it were a "spec", and so is each slide in it. The name is used in the manifest parser, the container builder and its validation, the command-line short form, and the tests. It reads as a user-facing specification format, which it is not. It is the plan the tool assembles before writing the executable. I want the show-level and slide-level types, the validation routine, the short-form helper and the local variables renamed to match what they are. Behaviour, messages and output must stay exactly the same.

Today the build command starts with an empty TSlideshowSpec. It fills it either from pack::LoadManifest, when the single input has a .JSON extension (compared in upper case), or from SpecFromShortForm using the command-line options. It rejects an empty show and warns about Carouselle-incompatible picture names. It then hands the result to BuildSlideshowContainer, which runs ValidateSlideshowSpec first. Every one of these places, plus ParseManifest and the test fixture's Slide and Build helpers, speaks of "spec". The JSON manifest is the real user-written specification, so calling the assembled struct a spec blurs two different things.

I want the struct to be a TShowPlan and each slide a TSlidePlan. The helpers follow: PlanFromShortForm, ValidateShowPlan, and local variables named plan. I considered renaming only the types and leaving the spec variables alone. That would leave code like "plan = pack::LoadManifest" next to "spec.Slides", which is worse than either consistent naming. So I rename everything that carries the concept. The field names stay as they are: TitlePicture, TitleDelay, TitleTransition, BackgroundPicture, BackgroundMode, Centered, Stretched, Captions, FileNames, Duration, CoverFlow, Slides, and the slide fields PicturePath, EntryFileName, Caption, Random, Transition, StayTime. They describe content, not the concept, so keeping them keeps the rename mechanical.

This is purely a naming change, so nothing observable should move. The short-form path still maps --background-mode through pack::ParseBackgroundMode. It still throws the same message when that returns a negative value. It still treats "random" specially, and it still mirrors the mirror, transparency and horizontal flags onto both the fixed and interactive cover-flow settings. The manifest parser keeps its key checks, defaults and ranges. That means a title delay of 0 to 86400 with default 2, and a title transition of 0 to 255. The validator keeps its ranges and keeps its refusal to accept the title marker file name. The "Wrote ... slides" message still reports the slide count and whether there is a title.

The declarations probably live in a shared header. That header must be renamed together with every user, or the build breaks. I also need to search for remaining mentions of TSlideshowSpec, TSlideSpec, ValidateSlideshowSpec and SpecFromShortForm. Those mentions can sit in other tools, comments or documentation that refer to the type. Whether a compatibility alias is worth keeping still needs a look. If nothing outside the project consumes these types, I would rather not add one, since an alias keeps the old name alive.

Edge cases are few, because no logic changes. Assignment from LoadManifest's return type works only if LoadManifest and ParseManifest are both retyped. The range-for loops over Slides must use the new slide type by const reference, so they do not copy. The std::move into plan.Slides stays the same.

For tests, the existing fixtures just need their types renamed. Their assertions about entry arithmetic and records in both players should keep passing unchanged, and that passing is the real check that nothing shifted. I would not add new tests for a rename. A clean compile plus the unchanged suite, including the case where a show written with no payload is then found, pins the behaviour down.